The handler engine's UI tests each bring their own small helpers. The greeting-rule test has its own way to read a messaging rule's columns, to apply a list of choices, to stage a refused update and to open the page for one section. The caller-input test has its own row reader with a different output format. The tests read differently, every new section test repeats the same work, and expectations use mixed null and separator conventions. The greeting-rule tests should use the shared scenario's common ways of setting up, choosing, reading rows and refusing updates, and still check exactly the same behaviour.

The greeting-rule tests have a local `rule` helper. It builds a SELECT over vw_MessagingRule that joins TimeExpires, IgnoreDigits, Reprompts, RepromptDelay, PlayWhat, StreamPath and PlayPleaseRecordPrompt with spaces, and shows only TimeExpires as "-" when it is null. The first test applies choices in an inline ternary: "=N" goes to chooseString, names starting with "txt" go to type, and anything else goes to choose. Both tests run setup SQL, call open(), then set `section` by hand. The recording test creates its own trigger keyed on NEW.Alias. The caller-input test meanwhile has a separate `row` helper that joins columns with "|" and writes "null" for nulls. So two files hold two formats for the same idea.

I want the scenario to own these. It gets open(section, setup), which sets the section, runs each setup statement and then opens. It gets make(choices) for the choice lists, columns and columnsOf for reading rows as "a|b" with "null", and refuseUpdates for the trigger. I prefer to grow the scenario instead of copying the caller-input `row` helper, because `row` already has the general form: any column list, "|" between values, IFNULL on every column. A column list can then be a single constant, here kRule. I will also give the scenario a `listed` accessor. The untouched-handler helper in another test file can use it in place of its own moveFirst and find.

Switching to the shared format means rewriting every expected value in the greeting-rule cases. Spaces become "|", "-" becomes "null", and kOff stays as the leading date. Only TimeExpires is ever null in these rows, so wrapping every column in IFNULL changes nothing else. For the handler that lacks its Busy rule, the query returns no row. The stored value probably comes back invalid and turns into an empty string, which the test already expects, so that expectation stays. columnsOf reads `rows.value(index)` rather than `rows[handler]`, which avoids trouble on a bad index.

make sends names that are neither "=N", "@N" nor "opt..." to choose, where the old code used type for "txt" names. I need to check that choose fills a text box the same way for txtGreetingReplayTimes, txtGreetingSecondsBetweenReplays and txtGreetingSourcePath. The "system" source value still goes through choose unchanged, so the case-sensitivity check remains. refuseUpdates with an empty objectID refuses the rows of every handler, and with the alias "Off Hours" it keys on OLD.Alias instead of NEW.Alias. Alias is not being changed on messaging rules here, so the same rows are refused. The trigger's name and message change, and nothing in this test checks either one.

Some smaller cleanups come along. The WAV source file is flushed instead of closed, and the check now asserts that the flush succeeded, so the bytes are in the file before the engine copies them. I should confirm that copying a file still held open for writing works on the platforms we run. The continue-based skip in the per-handler loop becomes a plain if block for the Kept case. This file includes core/Recordset.h only for the reference to rsNonPrimaryCallHandlers, and the scenario header now declares a member returning `Recordset&`, so that include can go. The same goes for the caller-input file's Recordset, QRegularExpression and QTemporaryDir includes once its `row` helper moves to the scenario.

The tests should pin down the same outcomes as before. That means each choice's rule columns and change lines per greeting, the missing-rule error line with an empty row, and for Kept, RolledBack and CopyFailed the Off Hours rule state, the count of "Greeting source" lines, the copied file's bytes and the target-path line. If those pass unchanged in meaning under the new format, the refactor holds.